A mouse press on the extended string grid can hand control to user event handlers. If one of those handlers frees the grid, the press helper keeps running against a destroyed grid. Once the grid is gone, the press should stop cleanly and do nothing further.

TGridPress holds a reference to the grid, G, together with the press position and the cell it maps to. Its Press, Move and similar steps work on the grid, and several of them probably fire caller handlers: selection, cell changes, editing. Any of those handlers may free the grid. After that, G dangles, and the helper's next step reads freed memory. Other places that call out to handlers are getting the same protection: AutoInsertRow, AutoAddRow, footer calculation, search, and the spin and line edits.

I'll keep the reference, because the steps still need it while the grid lives. Next to it I'll add a const rtl::TFreeWatch built from &grid in the constructor's initializer list, alongside G. I declare it right after G, which keeps it in step with the initializer order. The step bodies in the implementation still need a look. After each call-out they must check Alive.Gone() and return before touching G again. A test should free the grid from a handler during the press and confirm that nothing reads the grid afterwards.